The master output tests only check that loud signals stay under the limiter's ceiling, but the final hard clip would guarantee that on its own. A limiter whose gain never moved would still pass. I want the tests to show that the limiter's gain does the work. A loud sine should stay at the threshold, which sits 3 % under the ceiling. A single loud sample should pull the gain down ahead of itself, across the look-ahead, and be held to the threshold without being clipped. Afterwards the gain should recover with a 150 ms time constant.

Right now `LoudInputNeverPassesTheCeiling` drives a 97 Hz sine at amplitudes 1 and 4 with opposite polarity per channel. It then asserts that the peak of each output channel is at most `Limiter::ceiling`. The clip at the end of the chain enforces exactly that bound, so the assertion says nothing about the limiter's gain. A broken gain stage would pass, and so would one that never engaged. The remaining checks, a peak above 0.9 in the second half and `ceilingActivity` reaching 1, don't separate gain from clip either.

The fix is to assert against `Limiter::threshold`, the level the gain is meant to hold. I allow a tolerance of 1e-5 for float rounding, since a gain computed as threshold over peak and multiplied back won't land exactly. Between the threshold and the ceiling is the 3 % band that only clipping would reach. Any sample in that band therefore means the gain failed. I'll add a comment so that gap doesn't get "tidied" back to the ceiling. The same reasoning applies to the chain test in the break suite and to the factory bank peak bound. Those move to the threshold as well, and the chain test gets a finiteness check, because `peakOf` yields NaN for a non-finite sample.

A bound alone still doesn't show look-ahead or release, so I want a direct test on a bare `Limiter`. I prepare it at 48 kHz and feed both channels a constant 0.5. A single 2.0 spike goes in at sample 4800. Dividing each output by 0.5 gives the gain applied to the input sample L earlier, where L comes from `getLookahead()`.

The shape to pin down is as follows. From L up to the spike index the gain is exactly 1. At the spike index the gain is already below 1, because that is when the peak enters the look-ahead window. After that it falls strictly, sample by sample, until the spike reaches the output at spikeAt + L. There it should equal the threshold within 1e-5, and left should equal right exactly, since the gain is linked across channels. A clipper would fail the fall ahead of the spike and the hold at the threshold: it would leave the surrounding 0.5 alone and cut the spike to the ceiling. For release I start at spikeAt + 2L, clear of the hold. I require that the gain is still more than halfway down from 1 toward threshold/spike, and that 1 − gain shrinks by a ratio within 0.01 of e⁻¹ over each of two consecutive 150 ms steps. Two steps check that the recovery is exponential rather than matching at one point by accident.

I'm inferring the strictly falling ramp and the exact-1 stretch from how the limiter is supposed to work. I still need to check the limiter's code to confirm it ramps rather than stepping, and that its release coefficient is set from 150 ms at the prepared rate. If it steps, I change the limiter, not the test. The new test needs `<cmath>` for `std::exp`.